Whenever an article changes, every kept head of a paged list is now read afresh from the database. That costs the whole list walk again, even after one small edit. A kept head that is only a few versions behind should be brought up to date instead, and the result must still equal the list read afresh.

In RowsThroughHead, the want for a head doubles until it covers `reach`. If it grows past kMostListHeadIds, the function gives up. Otherwise ReadListHeadOnce either finds the head at `version` or runs the read lambda. Today that lambda always walks the list's own select and reads only ids. Every version bump therefore pays for a full walk again, and bumps include order changes from the trigger. Before that walk I call ListHeadBroughtForward with conn, sql_, sql_count_, params_ and version. It brings an earlier kept head forward through the change log, using the count's condition to test changed articles.

A forward head is only usable if it is whole or holds at least `reach` ids. A head that was shorter before may still fall short, and then I fall through to the fresh read. The order trigger has to write a log row naming the article, so that changes of pinning or time can be replayed. Tests should compare each forwarded head with a fresh read. They should cover orders by pinning, time and id, tied rows, and lists of only the first rows, on both SQLite and PostgreSQL.